Sites upgrading to the release that stores delivered-record keys in Log.db in binary form still have Log.db files written by the earlier release, where the keys were kept as text. After the upgrade, a scheduled "selvanor collect --new-only" run must still recognise what those old files mark as delivered and must not append those records to veri.txt again. This needs a test that builds such an old Log.db and runs collect against it. The run helpers that two collection test files each copy for themselves should also be shared instead of duplicated.

The log database now keeps delivered keys in a DeliveredKeys table, with Day as an integer counted from 01.01.2000 and the keys binary. The earlier release wrote a DeliveredDay table instead: Day as ISO date text, and Keys as text lines "seconds<TAB>machine<TAB>state<TAB>enroll", one per record, with a row per record day. DeliveredMark has the same columns in both. Sites still carry the old files, so an upgraded run that ignores DeliveredDay would treat every record as new and append duplicates. That is what the release must avoid, and a test has to pin it down.

The product code can no longer produce the old layout, so the test cannot build one through it. I'll write a helper, keepTextKeys, in the shared collection fixture. It opens folder + "Log.db" over its own QSQLITE connection, creates DeliveredDay and DeliveredMark exactly as the earlier release declared them, groups the records by day in a QMap, and inserts one row per day. It then writes the mark with the newest day and an optional terminal clock. Because QMap keeps keys ordered and ISO dates sort chronologically, lastKey() is the newest day. The QSqlDatabase handle lives in an inner scope so that removeDatabase on the "text-keys" connection runs after the handle is gone. Otherwise Qt warns and the connection may stay in use. The helper assumes at least one record, since lastKey() on an empty map is undefined. Every caller passes some, so I'll leave that as a precondition rather than add handling.

To express records the way the protocol carries them, I'll add wireRecord, which builds a wire::WireRecord from the same enroll/time/machine/state arguments that record() takes. It converts the time text with wire::wallSeconds, so the fixture now includes wire_codec.h. The day grouping goes back through wire::fromWallSeconds, so both directions use the codec's own idea of wall time rather than a separate epoch calculation in the test.

The test itself, earlierLogDbKeepsDelivered, lives in the scheduled-run tests. The terminal holds records on 04.03 08:00, 05.03 08:00 and 05.03 09:00. The old Log.db marks the first two as delivered, with the terminal clock as read then set to 2024-03-04T08:05:00. That clock widens the read to both delivered days, so both old days really come back from the terminal and the old keys are what decide they are skipped. Running collect with --all --new-only must append only the 09:00 line, and a second run must leave the file unchanged. The second run matters because it exercises whatever the first run wrote in the new format after reading the old one.

That test needs to run selvanor, and two test files already each carry private copies of a result struct, collect(), writeSettings() and deadPort(); one also has selvanor(). I'll move these into the fixture as inline functions and delete the copies. The struct becomes CollectResult, because a bare Result in the shared fixture namespace is too generic next to other helpers. Every use in both files gets renamed. The fixture therefore gains QProcess, QTcpServer, QMap and QSqlDatabase, and the test files drop their own QProcess and QTcpServer includes where they no longer need them. The behaviour stays the same: a 120-second wait, exitCode -1 unless the process exits normally, and stdout split into non-empty lines.

The header comment should say that the fixture now also runs "selvanor collect" the way a scheduled run starts it. The LogDatabase split of run() into prepare() and exec(), with positional bindValue, probably serves reusing one prepared statement across many rows during conversion, but that belongs to the product side and I still need to check it there.